The test helpers for reading a file's bytes and writing a big-endian 32-bit word are copied into several test files, and the copies disagree. Some return an empty array for a missing file, so a missing file can pass for an empty one. One shared, consistent version is wanted.

Today the cache and storage tests keep their own `word` helper, which writes a quint32 most significant byte first. Each also keeps its own `contentOf`. The copies differ: the cache tests and the co-branding tests return an empty QByteArray when the file cannot be opened. The storage tests return "(unreadable)". With the empty-array version, a comparison against empty content succeeds even when the file does not exist. I want both helpers in the shared test kit, next to `modeOf`, declared in its header with a comment. `contentOf` keeps the "(unreadable)" behaviour so an unreadable file never equals an empty one.

I name the word helper `bigEndianWord`, since a bare `word` is vague once it is shared. The kit file needs `QtEndian`. Every caller has to switch over, including the PNG builder in the brand kit, which then includes the API kit header. The local copies go away so nothing clashes. The cache round-trip comparisons should still hold. Any test that relied on an empty result for a missing file probably needs a look.